The main menu is currently built with no recordings support, so its recordings tab lists no rows and cannot record. When the application creates its forms, the menu should get a working recordings catalogue and recorder, so users can record and play back speech from the menu.

CreateApplicationForms builds TFormMain with no arguments. The menu's constructor now takes an optional RecordingsMaker, and when that maker is empty the menu leaves its recordings panel and recorder null. So at the moment the application menu ends up with an empty recordings tab. The menu deliberately does not build CNagData and CNagrywanie itself. It asks a maker for them, which keeps the menu code separate from the recording code. That means the place that wires the app together has to supply the maker. The root-level MakeRecordings does this job: it builds the panel against the menu's canvas and hands the menu's stop callback to the recorder for both ends.

My change is to include root/Recordings.h and pass RecordingsMaker(&MakeRecordings) into the constructor. The default argument stays as it is, so tests or tools that build a bare menu still get no recordings. The form creation order is not touched. A test should check that after CreateApplicationForms the menu's Recordings() and Recorder() are both non-null. A menu built without a maker should still return null for both.